Writing settings reports failure as a bool, with the reason in an optional string out-parameter. This applies to ProfileFile::WriteString and ProfileBatch::Commit. Callers that skip the string lose the reason, and the style does not match the project's Status type. Both should return a Status that carries the reason, so every caller gets it without extra setup.

Today WriteString and Commit return false and, only if the caller passes a std::string pointer, fill in why. Inside the implementation this is threaded through helpers like Fail, WriteTemp, ReplaceAtomically and CheckWrite, all of which pass a problem string by reference. That makes the reason easy to drop. SettingsReader::Write, for example, builds a local string just to keep it. I'll change both public methods to return Status, include platform/Status.h in the header, and drop the pointer parameters. That is better than keeping bool plus an overload, because one shape is simpler to read and a failure can't lose its message. The internal helpers should return Status::IoError for file problems so the text from SetPermissions, Open, RenameReplace and SyncFolderOf still reaches the caller.

Every caller has to be updated. SettingsReader should keep the failed Status instead of a string. The fuzz targets and tests should check .ok(). The failed-commit test should pin down that Commit on a missing folder is not ok, has a non-empty message(), and forgets the pending value. Writes to a path that cannot be written, such as a symlink to a folder, must still fail, and Commit must still succeed afterwards.